A name written just before a word like 公司, 银行, 商场, 小学 or 超市 is still read as a person's name, because those words are not treated as heads of a place or organisation. The same happens when a numeral stands between the name and the head ("X桥 一 矿"). And when a name before an organisation head is retagged, it can end up tagged as a place. Names before organisation heads, with or without a numeral in between, should stop being read as people, and an organisation's name should not get a place tag.

Today `CNeItems::_is_place_head` checks a word against one flat table, `kHeads`. That table mixes true place heads (村, 乡, 镇, 县, 市, 省, 州, 湖, 岛 ...) with organisation heads (集团, 大厦, 厂, 医院, 研究所 ...). Callers can only get yes or no back, and only for the word directly after the name. So a name followed by "一 矿" or "3 厂" falls through. The POS retagger also has no way to know that a head is an organisation, so `_best_other_tag` may pick ns for the name. The table also lacks common heads such as 公司, 银行, 商店, 农场, 工厂, 学校 and 超市.

I will split the table in two: `kPlaceHeads` and `kOrganisationHeads`. Both live in an anonymous namespace with a small `is_one_of` template that takes an array reference, so each list keeps its own size and the length-then-memcmp comparison stays the same. `_is_place_head` stays the union of the two lists, so current callers such as the person recognizer's `_before_place_head` keep their meaning and gain the new heads. A separate `_is_organisation_head` answers the narrower question. The existing caution about surnames and verb-like words (江, 路, 庄, 站, 大学) carries over, and I add 所 to it. The comment records that in the training text fewer than one in a hundred words before each of the organisation heads is a person's name, for example 7 of 1,047 before 公司. So adding them should not swallow real people.

A single table with a type byte per entry would also work. Two named lists read better, though, and they make the union trivial.

For the numeral case, `_is_numeral` accepts a word made only of ASCII digits and the two-byte characters 一 through 十. Mixed forms are allowed. It returns false on a null or empty word, on any other ASCII byte, and on a lead byte with no trailing byte. `_head_at` takes the path word at p from the lattice's `nNextLen`. If that word is a numeral, it steps over it to the next word. It then reports `kOrganisationHead`, `kPlaceHead` or `kNoHead`, with organisation checked first because the union would otherwise hide it.

`_head_at` needs careful bounds. It gives no head if p ≥ n, if the word length is zero or runs past n, or if the numeral is the last word of the sentence. Only one numeral is skipped, so a chain of separate numeral words does not reach a head. That is acceptable for now.

Other parts have to follow. The header declares the new functions and the head enum. The POS tagger's `_retag_unpaired_name_parts` switches to `_head_at` and passes a `no_place` flag into `_best_other_tag`, so that ns is skipped before an organisation head. The person recognizer uses `_is_numeral` and `_head_at` to turn a recognized name before a numbered head into a location instead of a person.

Tests should cover these cases:
- A dictionary name before 公司 or 银行 is no longer nr and not ns.
- A name before 村 or 县 may still become a place.
- "X 一 矿" and "X 3 厂" resolve as heads.
- A trailing numeral with nothing after it yields `kNoHead`.
- `_is_numeral` accepts "12" and mixed digit strings, and rejects a non-digit character or an odd trailing byte.